Two tools each decode PNG frames with their own copy of the libpng simplified-API code. One wants RGBA rows bottom-first, GL-style. The other wants RGB rows top-first. The PNG module is meant to be the one place that touches libpng, so this code should live there once, with both tools using it.

Today the capture test's readFrame decodes to RGBA with a negative row stride of -w*4, so rows come out bottom-first. On failure it clears the buffer. The credits-contrast tool's readFrame decodes to RGB with stride 0, rows top-first, and only returns a bool, without clearing the buffer. Both include png.h directly, while the PNG writer's header claims to be the one PNG writer of the tools, benchmarks and tests. I'll add a reader next to pngEncode that takes an alpha flag and a bottom-up flag. Instead of hand-computing the stride, I'll take it from PNG_IMAGE_ROW_STRIDE and negate it for bottom-up.

On every failure the output should be empty, so I clear it up front and again if finish_read fails. The capture test still returns the empty vector as "does not decode". Both callers switch to pngwrite.h and drop png.h, and the header comment should describe the reader too. A test should check row order and channel count for both flags, and that an unreadable file gives false with an empty buffer.